The screen saver component has a switch for nearly every behaviour: auto-enable, maximize, borderless, on-top, each mode on or off, and a configuration-box style that defaults to a message dialog. The owner also passes a list of panels and must call a separate loading step. The program always runs the same way, so these knobs only add room for mistakes. Tests also have to turn off system-affecting options before they can run. Each mode should do one fixed thing. In particular, configuration should show the form's own panel in a fixed-size dialog-style window with no message box in front of it, and tell the owner once that it is active.

Today `TScreenSaver` takes a `ScreenSaverContext` with a `std::vector<HWND> panels`. It exposes a row of public booleans: `AutoEnable`, `AutoMaximize`, `AutoBorderLess`, `AutoOnTop`, `PreviewWindow`, `MainScreenSaver`, `ConfigurationBox`, plus `SystemKeysDisabled` and `AutoMouseHide`, which the tests touch. `ConfigurationBoxStyle` defaults to `cbsMessageDlg`. The owner sets these fields and then calls `Loaded()`, which checks the panel, hides it and dispatches when `AutoEnable` is set. Events are `std::function<void(TScreenSaver&)>`, and the main-saver mode fires both `OnBeforeMainSaverActive` and `OnMainSaverActive`. Every test that starts `/s` or checks the password first sets `SystemKeysDisabled` and `AutoMouseHide` to false.

The owner never varies any of this. The flags describe behaviours nobody turns off, and the two-stage construction (fields, then `Loaded()`) is easy to get wrong. The default configuration style is worse. It presumably puts a message box in front of the configuration, which also means no test can drive `/c` without something blocking. A list of panels is more than the one configuration panel the mode actually uses.

I could keep the flags and just change the default style to the panel. That would leave the large options surface and the ordering requirement around `Loaded()`. I would rather make each mode fixed. The context gets a single `configPanel` that may be null. The constructor hides that panel, so there is no separate loading call. `DispatchCommandLine` maps `/p`, `/s` and `/a` to their modes, and anything else goes to configuration. The notifications become plain `onMainSaverActive` and `onConfigBoxActive` callbacks with no sender: the owner already holds the object, and the before/after pair says nothing the owner needs. The `TConfigBoxStyle` enum goes away, and the header no longer needs `<vector>`.

Edge cases I need to handle. `"/c"`, `"/c:1234"` and an empty command line must all land in configuration. Only bare `/c` also disables the system's display settings dialog while it runs. The window state may already be `Maximized` when configuration starts, so the mode must set it back to `Normal`. It must also give the form `WS_EX_DLGMODALFRAME` and drop `WS_THICKFRAME` so the size is fixed. A null `configPanel` must be tolerated in both the constructor and the mode. Since destruction is documented to restore what the modes changed, I also need to check that a `/s` test which no longer switches off the system keys and cursor hiding leaves the machine as it found it.

Beyond the header and implementation, I have to update the owner's code that set the removed fields, called `Loaded()` or handled the old events; that still needs a look. Tests that assigned `SystemKeysDisabled` or `AutoMouseHide` have to stop doing so. The file comment should say the component reports which mode became active rather than "through events". The fixture's `make` gains an optional panel argument so configuration can be tested.

For tests, the main-saver test should record that only the main-saver callback fires, exactly once, and that the configuration callback stays silent. It should keep the existing checks for maximized state, topmost and no caption. A new configuration test should create a visible child `STATIC` panel and start from `Maximized`. For each of `"/c"`, `"/c:1234"` and no argument, it should check that constructing the saver hides the panel, that dispatching makes the panel visible, and that the configuration callback fires exactly once. It should also check that the state returns to `Normal` and the form has a dialog frame without a thick frame. Dispatch returning at all shows that no modal message box got in the way.